The pad's Back button currently does nothing, so a player on a controller has no way to pause the game and has to reach for the keyboard's P key. Pressing Back on the pad should hold the pause key, the same way Start already stands for Escape.

Right now ButtonKey maps the face buttons, the shoulders, Start, the left stick click and the d-pad to PC scan codes. Any other button falls through to 0, which means no key. SDL_CONTROLLER_BUTTON_BACK is one of those, and the gamepad test even lists it next to GUIDE as a button that holds nothing. Pause sits on P, which is scan code 25. No constant for it exists yet, so I'll add KeyP to the constexpr list next to the others and give BACK its own case returning it. Back is the natural pick because it sits beside Start, which already maps to Escape. A plain table entry keeps the mapping in one place and needs no special pause logic.

In the test, BACK moves out of the "held nothing" block and into the buttons table as {BACK, KeyP}, so the existing loop checks that pressing it holds P and releasing it lets P go. GUIDE stays in the nothing block so the "unused buttons hold nothing" check still has something to cover.